The test helper that holds a file open on Windows knows only two share modes today. "none" blocks every other open, and "read" allows reading but not replacing or deleting. Some launcher tests need a holder that keeps a handle open yet shares reading, writing and deletion, so the holder by itself stops nothing. That lets a test tell apart a failure caused by another process's open handle from one with a different cause. The helper should accept such a mode and list it in its usage text.

Right now main checks that argc is 5 and that argv[2] is "none" or "read". A ternary then turns that into the share value passed to CreateFileA: FILE_SHARE_READ for "read", 0 otherwise. Adding a third mode to that ternary and the strcmp chain would make both grow awkwardly, and the names would have to match in two places. So I'll use a small table of name and share pairs: none gives 0, read gives FILE_SHARE_READ, and all gives FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. A loop finds the entry that matches argv[2] and keeps a pointer to its share value.

That loop also decides validity. I fold the argc == 5 test into the loop condition, so argv[2] is never read when it might not exist. A null pointer after the loop covers both a wrong argument count and an unknown mode, and either case gives the same usage message and exit code 2. The table is local to main and is only read inside that function, so the pointer stays valid for the CreateFileA call. The header comment and the usage string both need "all" added, with a line explaining that it stops nothing by itself.

The test that uses this probably lives in the launcher's test suite. Alongside it, a WorkerBusy test asserts that the workspace's DACL is not left protected, meaning its list is kept. A useful test with the "all" holder should check that the launcher still proceeds when the file is open but fully shared. The existing "none" and "read" behaviour should stay exactly as before.